The editor and processor tests look up parameters by bare string literals such as "pitchRoot", "scale", "customScale", "monitorPoint" and "echoOn". If a parameter ID is renamed or mistyped, nothing catches it at compile time: a test quietly reads or writes the wrong thing, or fails with a confusing message at run time. The tests should refer to parameters through the same named identifiers the plugin uses, so a typo or a rename shows up as a build error. The behaviour under test and every expected log and value string must stay exactly as they are.

In the pitch keyboard tests, setRootScale writes three parameters through setParam with the literal IDs "pitchRoot", "scale" and "customScale". Several tests build a ParameterGestureLog from a brace list of the same literals, and one test reads back "pitchRoot" with rawParam. The programs, signal path and block switch tests do the same thing with their own sets of literals. Each of these strings repeats an ID that the processor defines once, and nothing links the two. The ParamId names are probably declared next to the parameter layout, and that needs checking before I rely on them.

I am switching every parameter-ID argument to the ParamId constants: in setParam, rawParam, paramOf and apvts.getParameter calls, in the ParameterGestureLog initializer lists, in the neverNamed set, and in the signal path table rows. I leave the expected log text as it is, for example "begin pitchRoot, pitchRoot = … , end pitchRoot". That string is what the test checks against, so it should stay a literal, and it also shows that the constant resolves to the same ID. The same goes for the "" entries in the signal path table for nodes that have no switch. Those stay empty strings, because there is no parameter to name.

The constants have to convert cleanly to juce::String, because they go into std::set<juce::String>, into the Row string fields, and into the ParameterGestureLog list. I still need to confirm what type ParamId uses and that each of these contexts compiles without an explicit conversion. Brace-initialising a set or a list from them should be fine if they are const char* or juce::String. I also need to confirm that every name I use actually exists, including pitchRoot, scale, customScale, monitorSolo, stutterOn, arpOn, arpLength, adsrDecayMax and inputMode. Any that are missing would surface as a compile error, which is the point of the change.

No new tests are needed. The existing tests keep pinning down the same behaviour: each click or arrow on the pitch keyboard gives one begin/value/end gesture with the expected root, a right click toggles a custom scale tone, and a disabled keyboard ignores clicks. What changes is that a stale parameter name now breaks the build.